When the helper runs from an install its user may not write, such as a package under /opt, it still tries to put its data cache in a "CacheData" folder inside the install. That fails, or leaves files where they do not belong. The cache should go to a private folder owned by the user, as the logs already do.

Today set_up_data_cache builds its directory as helper_dir / "CacheData", and the snapshot output goes to helper_dir / "snapshot". Both assume the install folder is writable. The unwritable-install test already expects logs, crash data and identity files to land in the user's own folders with private modes. The cache is the missing case. I am moving the choice of folder into one shared place, helper_folders in sys/helper_folders.h. It uses the helper folder when the user may write it and the user's folders when not, so the plugin and the snapshot handler stop hardcoding subpaths of helper_dir. A per-call-site check would spread the same writability logic around. Snapshots fall back to the user's pictures.

The test runs as "nobody" under setpriv when root, or against a read-only tree otherwise. It should pin down that home/.cache/velk_helper exists with mode 0700, beside the existing state and identity entries. The header comment should say the data cache goes to the user's folders, the Plugin_environment comment that the cache lives in the helper folder only when that folder is writable, and the Snapshot_environment comment the same of the snapshot output folder.